The free-expansion graph's header still pulls Qt's QColor into model-level code and reaches into the presentation layer for its text panel. The simulation logic should build against the project's own colour type and core drawing headers, so it no longer depends on Qt directly.

FractionGraph keeps two colours. One is col_back, the molecule box's background that the graph takes over. The other is col_graph, defaulted to colours::gold. Both are declared as QColor, and the header includes <QColor> and presentation/text_panel.h. The neighbouring lunsett helpers (wall drawing, vacuum label) and the shared molecule display are moving to gas::Colour and core/ headers. If this header stays on QColor, the graph becomes the one piece that still drags Qt in, and it will clash with callers that now pass gas::Colour.

So I swap the include to core/colour.h and the text panel to core/text_panel.h, and retype both members as gas::Colour. The colours::gold initialiser probably needs lunsett_colours.h to yield gas::Colour too, which I should check. I also need to check that the .cpp only uses the colour through the panel's API and never calls QColor methods. A build of this target, plus the existing fraction graph test (if there is one), should confirm the background wipe and the gold line colour are unchanged.